The time-series chart shows "No value of the selection has a time tag." when timed values do exist: for example, all of them at time zero, or only values that were refused but carry a time tag. It also shows this message when no series is selected at all. The message should appear only when panels exist and none of their values has a time tag.

Today paintEvent decides whether anything is timed by checking whether full_, the frame FrameOf builds from the panels' series, has a non-zero from or to. That is a guess from the frame's bounds, not a check of the data. Timed points that all sit at zero give a 0-to-0 frame and trigger the message. Refused values with a time tag probably do not feed into the frame at all. And with no panels the frame is also zero, so an empty chart claims the selection has no time tags, which is misleading when there is no selection.

I will compute the answer from the series themselves in SetPanels, right after full_ is built. A series counts if it has any points, if stats.refusedTimed is set, or if any entry in refused has hasTimeTag. I store the result in a new hasSpan_ member on the class, so each paint does not rescan the data. I prefer this to adding more special cases on full_, because the bounds cannot tell "nothing timed" apart from "timed at zero". paintEvent then shows the message only when hasSpan_ is false and panels_ is non-empty. Tests should cover a single point at time zero (no message), only time-tagged refused values (no message), untimed values only (message), and an empty panel list (no message).